When the scanner repairs an entry whose page carries a zero header, it rewrites that header to name the entry's logical page. The search for the best page of that logical page then runs straight afterwards, and the freshly relabelled page competes with the genuine ones on its usage value. That value is only what the page held while it was free, so it can beat a real version and get reported as the page found. The relabelled page should be chosen only when no other page names the logical page, in both the normal and the /D search.

Today `Choice::offer` keeps the candidate with the highest usage value and keeps the first one seen on ties. `repairEntry` first calls `repairPageId`, which writes the new header and, on `Outcome::Written`, tells the search through `noteRewrittenHeader`. Only then does it call `find`. So whether the search walks the pages or asks the index, the relabelled page now names p and is weighed like any other. Its usage word is whatever the free page held. It can outrank the real versions, and because `!best.found` takes the first candidate, it can also win a tie when it comes first.

I don't want to drop the `noteRewrittenHeader` call. The cache and index should reflect what is on disk. Zeroing or ignoring the usage word would not be enough either, because of the first-seen rule. So I'll pass the relabelled physical page into `find`, with `kNoPage` meaning none, and thread it through `walkPages` and `searchIndex` into the `Choice`. In `offer`, that page is set aside: I note that it names p and record its type, and it never touches `best`. A `settle` step after the search adopts it only if nothing else was found. `searchedAll` is computed as before, from `looked` and `complete`.

On the caller side, `repairPageId` has to report whether the header was really written. Only then does `repairEntry` pass `e.physical`. If the write was skipped or failed, the page was not relabelled by this run and should compete normally. I'm putting the new behaviour behind an option so the old choice can still be had; that option's wiring and default still need a look. The new `find` parameter defaults to `kNoPage`, so any other callers keep their current behaviour, though I should check there are no others that relabel pages.

A test should build a file where a zero-header page is relabelled to name p and carries a left-over usage value above that of a genuine page naming p. The genuine page must be reported. A second case has the relabelled page as the only one naming p: it must be found, with its decoded type. Both cases need to run under Walk and under Index. With the option off, the old result should stand. I'll also cover the case where the rewrite is not written, to check that the page then competes normally.